In angle map mode, a deformer rule that marks a point as unmapped still gets a difference-map value for that point. Distance mode already respects the flag: such a point keeps the value the frame cleared it to (0). In angle mode, the point's angle is written anyway and run through the map curve. If the curve lifts 0 above 0, points the rule never reached show up in the map. Unmapped points should keep their cleared value in both map modes, in the cache's map and in the owner's map, and mapped points should be written as before.

Right now `RunPointLoop` fills one measure per point for the `DifferenceMapWriter`. In distance mode, a point with `moved.mapped` false gets `kUnmapped` (-1) instead of its squared shift. `WriteRun` sees the negative value, sets `someUnmapped`, and passes `measures` to `StoreMapRun`, which writes only where the measure is at least 0. In angle mode the loop stores `moved.angle` whatever `mapped` says. `WriteRun` then computes `Value(std::abs(...))` for every point and stores the whole run as one block. The `mapped` flag is simply lost, even though `DeformedPoint` documents it as leaving the cleared value alone.

I can't reuse -1 as the marker for angles. Angles are signed, so -1 is a real turn, and the current "at least 0" check would wrongly skip every negative angle. I need a value no real angle can take, and a quiet NaN fits. `DifferenceMapWriter` gets a `kUnmappedAngle` beside `kUnmapped`, and the loop writes it when `moved.mapped` is false. I thought about passing a separate mask through `WriteRun`, but the measure array already carries the unmapped marker in distance mode. Keeping one channel means `StoreMapRun`'s signature and the block-store fast path stay as they are.

The writer has to change with the marker. For angles I'll fill a local `magnitudes` array with `std::abs` of each measure, set `someUnmapped` when `std::isnan` holds, and compute the value from the magnitude. The skip array handed to `StoreMapRun` then becomes `magnitudes` rather than `measures`. That way negative angles count as non-negative and get stored, while `abs(NaN)` stays NaN. Since `NaN >= 0.0` is false, those points are passed over with no new branch in `StoreMapRun`. I'll note that in a comment there and widen the doc wording, so nobody later swaps the comparison for `< 0.0` and breaks it. `Value(NaN)` still gets computed for the skipped slot but is never stored. Distance mode keeps pointing the skip at `measures`. I should check that `<cmath>` is available for `std::isnan`; it probably is, since `std::sqrt` and `std::abs` are already used. I also need `<limits>` in the header for `quiet_NaN`.

For edge cases, a run with no unmapped angle still takes the single-block path, because `someUnmapped` stays false. A run mixing a large negative angle with an unmapped one must store the clamped magnitude for the first and leave the second alone. A NaN angle from a buggy rule would now also be treated as unmapped. That is a reasonable outcome, and better than writing NaN into a map.

The `DeformedPoint` comment should say the flag holds in either map mode.

For tests, the writer-level test gets an angle case next to the existing distance one: angles of -20 and `kUnmappedAngle` with a maximum of 10, on a map reset to -1. That must give 1.0 for the first point (magnitude clamped) and leave -1 for the second. At the frame level, I'll add a `PROBE_UNMAPZERO` parameter to the probe deformer, so points whose falloff × restriction is exactly 0 come back unmapped. Then, with a restriction map holding a 0 and a map curve lifting 0 to 0.25, each mode runs with the flag off and on. The restricted point must read 0.25 when mapped and 0 when unmapped, in both the mesh's map and the deform cache's map. The fully weighted point must stay above 0.25, to show moved points are still written.